When the PDF creator is killed from outside while LibreOffice is converting a document, LibreOffice's real program, soffice.bin, keeps running on its own. The death signal set for the started program only reaches its first process, and soffice.bin is a grandchild. Orphaned office processes pile up, hold memory and the user profile, and can block later conversions. Whenever the creator ends, however it ends and including a SIGKILL, everything it started for the conversion should end with it. A normal, finished conversion should behave as it does today.

Today `OfficeConverter::render` starts LibreOffice through a `QProcess`. The child setup puts it in a fresh process group with `setpgid(0, 0)` and asks for `PR_SET_PDEATHSIG` with `SIGKILL`. The parent takes `processId()` as the group and polls `waitForFinished(100)` under a timer. That covers the started `soffice` process only. The death signal is tied to the direct child, and the launcher forks soffice.bin, which never receives it. If this process is SIGKILLed, no destructor or handler runs, so nothing in-process can end the group afterwards.

There are a few other fixes. Setting the death signal on the grandchild is out of my hands. Cleaning up in a signal handler does nothing for SIGKILL. What reliably notices this process's death is the kernel closing its file descriptors. So I fork a tiny watcher that blocks reading a pipe whose write end only this process holds. If the read returns EOF or an error without a byte, the creator is gone, and the watcher sends `SIGKILL` to the whole group. On a normal end, the destructor writes one byte, closes the pipe and reaps the watcher with `waitpid`.

Several details matter. The pipe is made with `O_CLOEXEC` so later spawns don't inherit the write end. In the watcher, before anything else, I close every descriptor except the read end with `close_range`. A stray copy of some other pipe, such as one of QProcess's own, would otherwise keep a reader elsewhere from ever seeing EOF. After fork in a multi-threaded Qt process, I restrict the child to plain syscalls and `_exit`. The watcher moves itself into the office group, so whatever kills this process's own group doesn't take it along. The read loops on `EINTR`, and so does `waitpid`. If `pipe2` or `fork` fails, there is simply no guard. Because the watcher sits in the group, an in-process kill of the group also ends it, and then the destructor's write goes to a pipe with no reader. I ignore the write's result, but I still need to look at how `SIGPIPE` is handled in this process.

The test should launch the real creator with a fake `soffice` first on `PATH`. That script starts a grandchild that records its pid and sleeps. The test then kills the creator and checks that the grandchild is gone or a zombie within a timeout, and that no PDF appears.